The word helpers the block ciphers use to move between bytes and 32-bit words are slower than they should be in the chaining loops. Stores go out one byte at a time, and the following pass then reads the same bytes back as a wider word. The processor cannot forward those narrow stores into the wider load, so it stalls on every block. The byte-level helpers should move whole words in a single access while producing exactly the same bytes in either byte order. Cipher output has to stay bit-for-bit identical to what it is today.

Right now load_le32 and load_be32 assemble a word from four single-byte reads with shifts and ors. store_le32 and store_be32 write four separate bytes. xor_bytes, which the chaining modes use to combine feedback with data, reads and writes in 64-bit chunks through memcpy and finishes any remainder byte by byte. So within one block pass a word is often stored as four bytes and then reloaded as 8 bytes by xor_bytes, or the other way round. A wide load that overlaps several narrower pending stores cannot be served from the store buffer and has to wait for them to retire, which is where the stall comes from.

My fix is to make each access exactly 32 bits wide at both ends. The loads and stores become a single four-byte memcpy, with a __builtin_bswap32 when the host's std::endian::native differs from the wanted order. In the store helpers that choice is made with if constexpr, and in the loads with a conditional on the same constant. I am also narrowing xor_bytes to 32-bit steps, because that is the width the block algorithms store in, so its loads match the preceding stores exactly. Keeping the 64-bit xor and widening the ciphers' stores instead would touch every algorithm and would still mismatch the 4-byte helpers, so matching on 32 bits is the smaller change. load_be64 is built from two load_be32 calls, so it picks up the new form without being touched itself. Using memcpy keeps the unaligned access well-defined, and the compiler turns it into a single move.

Edge cases: the byte tail in xor_bytes still handles lengths that are not a multiple of 4, now at most three bytes. Fully aliased buffers remain fine because each word is read before it is written. The header now needs std::endian from <bit>. <cstring> is presumably already included, since xor_bytes used memcpy before, but I want to check both.

For tests, the point to pin down is that the ciphers produce identical bytes. The reference-vector tests for Rijndael, Blowfish, DES and the DES lanes, plus the envelope vectors, do that for the ECB and chained paths. The 5000-byte tetDES envelope, coded as chunks of whole blocks with a 16-byte tail, exercises xor_bytes together with the chaining. A direct check of xor_bytes with lengths 0 through 9 and with aliased buffers would cover both the word loop and its byte tail.